Today the only way to turn a failure into the boundary's code, secondary code and message is to run the work at the boundary, which also reports it on the spot. A batch that converts items on several threads cannot use that: reports would come out in whatever order the threads finish, or from the wrong thread. The batch needs to run each item, keep its failure exactly as the boundary would classify it, and report all of them itself, in item order. Single calls at the boundary must keep reporting as they do now.

RunAtBoundary does three jobs in one body. It runs the work. It maps whatever is thrown to a code, secondary and message: Tsln2XmlException gives its own codes, XmlServiceError gives kXmlServiceFailure with its HResult, bad_alloc gives kStandardLibrary with "Out of memory", any other std::exception gives its what(), and anything else gives "Unknown failure". Then it calls onFailure and reports through ReportFailure. A batch wants only the middle job. Copying those catch clauses into the batch code would let the two mappings drift apart, so I want the mapping to live in exactly one place.

I plan to move the mapping into a template that runs the work and returns a small struct holding code, secondary and message, with code 0 meaning success. It reports nothing, so a batch can call it on any thread and report later in its own order. RunAtBoundary then just calls it, returns 0 when the code is 0, and otherwise keeps its onFailure and ReportFailure steps as they are. One gap gets closed along the way. Copying what() into a std::string can itself throw bad_alloc; in the current code that would escape from inside a catch handler. I am wrapping the call in RunAtBoundary so that case becomes kStandardLibrary with "Out of memory". A batch calling the template directly will still see that exception, and the template's comment should say so. Because 0 is the success marker, an exception carrying code 0 would read as success; I probably need to check that no Tsln2XmlException is ever built with code 0.

Tests should check each thrown type against the code, secondary and message it produces, and that success gives code 0. RunAtBoundary should still return 0 without calling onFailure when the work succeeds. It should still call onFailure and report the first failure even if onFailure throws. The batch caller also needs a look, to confirm it reports in item order.